Support has no easy way to get everything it needs from a user's machine. Today the user has to gather files by hand. I want one command, `-diagnostics`, that writes a single .tar.gz support bundle and prints its path and size. Secrets are masked and nothing is sent or changed. An optional `-out` sets the file name.

The CLI header's Commands struct holds callbacks for -status and -check, and each returns an exit status. IsStatusCommand and IsCheckCommand let main send the report to standard output instead of the log. I want diagnostics to follow the same shape. I add a `diagnostics` callback that takes the output path, with "" meaning the default name in the current folder. I also add IsDiagnosticsCommand, because the bundle's path and size have to reach standard output too. That means main's check grows a third clause. A separate binary or a `-service` subcommand would not fit, since -diagnostics is a one-off report like -check.

In the flag processing, -out is rejected without -diagnostics, and an empty `-out=` is a usage error. -diagnostics refuses every other flag, including -json and -check. A missing callback prints "diagnostics is not available" and exits 1. Tests pin these down: plain -diagnostics passes "", -out works in either order, and the combinations above give exit 2 with no call.